Dropping folders onto the main window should shrink the files inside them. Listing a large folder tree can take a while, and the window has to stay responsive while it runs. No second job should start during that time, and the listing's end must reach the dialog so the job can go on.

This header holds the program's private window messages. Today there is only kDropReadyMessage at WM_APP, which the drop target posts to its window, plus an edit-combo message that shares the same number because each message goes to windows of one class only. The header comment says they all share the first private number. The main dialog will now list a drop's folders on their own thread, and that thread needs a way to tell the dialog it is done. The main dialog already handles kDropReadyMessage, so the new message cannot reuse WM_APP for that window. I give it WM_APP + 1. I also reword the header comment, since numbers are now shared only across classes, not all equal.

The wParam carries the listing's number. The dialog can then ignore an end posted by a listing it has since stopped or replaced, and only the current round goes on to start the job. A test should pin down that a stale listing number starts nothing, and that IsJobRunning reports true between the drop and the end of the job start.